The headless replay tool cannot be made to repeat itself. Each run seeds its random numbers from the clock, so two replays of the same input file can produce different pictures and states. I want to be able to give the replay a fixed seed and to get a per-frame record of what was drawn, so that runs can be compared and regressions caught. The option names must match the autoplay tool, which should gain the same options.

Right now main in the replay tool accepts only "--shot N:FILE.png" after the input file. Anything else fails with "unknown argument", and each --shot goes straight to AddShot. Randomness comes from PreparePlatform, which seeds from the steady clock XORed with the current time, so nothing the replay does can be reproduced exactly. The autoplay tool has the same argument loop with its own copy of the --shot handling. I don't want to add --seed and --frame-hashes to both loops by hand. Instead I'll put the parsing in one shared helper beside AddShot and have it return one of three results: not ours, taken, or bad with an error. Each tool then keeps its own wording for unknown arguments. The replay tool reports "unknown argument: " plus the argument when the result is not ours, and the error text when it is bad.

The helper returns "not ours" when the option is missing its value, so a trailing --shot still reads as an unknown argument, as it does today. The seed has to be stored before PreparePlatform runs rather than seeded right away. The replay tool probably calls PreparePlatform after parsing, but I still need to check that. The seed has to be a whole decimal number with no sign and no trailing junk, and overflow must be rejected. A test should check that two replays with the same seed write identical frame-hash files, and that a bad seed fails with a message.